The login command does nothing yet. Whether or not a KV30 handset is plugged in, it prints "KV30 not found." and exits with 1, so nobody can log into the handset's shell from velkor. It should connect to the handset and log in, using the default account unless the user passes `/login user,password` (the password may be left out). It should succeed straight away if the shell is already logged in. It should report at which step the handset stopped answering. The exit status should tell "no handset" apart from "login failed", because scripts use it to decide whether to go on.

Right now loginCommand ignores its arguments, prints "KV30 not found." and returns 1, the same stub the command command had. The fix is to open the link the same way commandCommand now does: a CTextCallback on the stack, a CUsbHandler built around it, Connect(3), then StartReceiving. A failed connect keeps the old message and exit code 1, so that case stays exactly as it behaves today.

The hard part is not knowing what state the shell is in. I send a bare CR LF and use waitForEither for "user: " or "$ ". Two separate waitFor calls would not do: the single call tells me whether a login prompt came or whether the shell was already logged in, and the second case should count as success. A busy shell may not answer within 400 ms, so I retry, at most five times. Any other result from waitForEither ends it at once as login-1. After the prompt I send the user name and wait for "password: ", then send the password and wait for "$ ". The longer timeouts there allow for slower answers. Each failure prints its own login-1, login-2 or login-3 message.

I keep the dialogue in its own function, shellLogin, that takes the callback and the link. That keeps loginCommand down to setup and option handling, and lets the dialogue be driven on its own. splitLoginValue cuts the `/login` value at the first comma. With no comma the password is an empty string. If `/login` has no value I print a note and carry on with the defaults instead of aborting. The exit status is 0 on success and 2 when the login fails. The link is disconnected afterwards on purpose, leaving the shell logged in. Whether the declarations in the header need to grow to cover the new functions still needs a look.

Tests should cover: the split with and without a comma, and with a second comma staying in the password; that an immediate "$ " returns success without sending the user name; that five timeouts give login-1; the retry cutoff; and the exit codes 0, 1 and 2.